In the plan editor, moving or resizing a selected object is pixel-precise only. Dragging a box or one of its handles never lines up with the neighbouring objects, so aligning things by hand is fiddly. The arrow keys move a selection one pixel at a time, which is slow across a large picture and bears no relation to real distances. I want a modifier held while dragging or resizing to make the box or its edges snap to nearby objects. I also want Shift with an arrow key to move the selection by one centimetre of the picture, at whatever zoom is in use, while staying inside the canvas.

Today `Selection` holds only the `EditorCore` and the `SurfacePanel`. `dragBox` clamps each edge with `dragEdge` and writes straight into the box. `dragHandle` resizes through `resizeByHandle` and then calls `setBox`. `keyPressed(Qt::Key)` moves the box by a single pixel per arrow. Nothing knows about neighbouring objects, and nothing in `Selection` uses the picture's resolution. I plan to inject a `Magnetism` reference through the constructor instead of building one inside `Selection`. That way the owner creates one shared object, and snapping stays testable apart from mouse handling.

A `snap` flag defaults to false on `dragBox`, `dragHandle`, `boxMoved` and `handleMoved`, so existing callers behave exactly as before. After `dragBox` clamps, the box goes through `magnetism_.moved(box(), snap)`. In `dragHandle`, the resized box goes through `magnetism_.resized(b, handle, snap)` before `setBox`. Magnetism probably keeps state between moves, such as the guides it last showed, so I clear it in `endDrag` and `hideHandles`. That stops a stale snap from carrying over into the next drag.

For the centimetre step I take `centimetreStep(core_.resol(), core_.zoom())`. It is a centimetre in whole picture pixels, with halves rounding to even and at least one pixel, then scaled by the zoom. `arrowStep` applies it with the same limit the pixel arrows use: at least 10 pixels of the box stay on the canvas. A step that would go past the limit stops there, and a box already at the limit stays put. The new branch runs only for the four arrows when `centimetre` is set. It marks the layout modified and redraws, and every other key falls through to the old switch.

Tests should pin down the rounding to 2 for 2.5 px/cm, the minimum of one pixel for a coarse picture, and the fractional canvas step at 10 % zoom. They should also cover the stop at the limit and a box already at the limit not moving.